Callers of the serial link can queue a message, but they cannot tell when it has actually left the host. Someone who needs to wait for a message to go out has nothing to go on. The link should report how far the output has progressed, measured in bytes, and tell each caller where its message ends in that count.

Today Send copies the message into TxRing under SendMutex and wakes the writer, and it returns nothing. WritePending later moves bytes into StagingBuffer, advances TxReadIndex and calls Port->Write. Nothing in this path but DroppedBytes counts bytes over the life of the link. A caller therefore has no position it can compare against, and the ring indices wrap, so they cannot serve as one. I plan to keep two monotonic counters. One counts every byte accepted into the ring and gives each message a mark, the running number of its last byte. The other counts bytes handed to the port. Bytes that have left the host are the handed bytes minus whatever the driver reports still in its output queue. That report needs a new backend query: TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Win32, returning 0 where the driver cannot tell.

I count a byte as handed before Port->Write runs, so the figure is never behind what really left. If the write fails or is lost, the figure may run ahead instead. That is the side I choose to err on. When the rings are emptied, handed has to jump up to queued, or waiters would hang on bytes that will never go. A dropped or empty message returns the current mark unchanged, so a caller waiting on it returns at once. I clamp the driver figure with min so the subtraction cannot underflow. A pseudo-terminal reports 0, which only makes the figure run early. Tests should pin down the returned marks over a mix of accepted and dropped sends, the value after the rings are emptied, and the clamping.